Two record-loop test files each keep their own identical copies of the helpers that build a field table and that list every kernel set this CPU runs. The copies can drift apart. These test fixtures should live in one shared place so every test builds tables and enumerates kernels the same way.

Right now both test files define `table_of` and `all_kernels` in their anonymous namespaces. `table_of` fills a `FieldTable` from an initializer list of `FieldSpec`, bumping `count` as it goes. `all_kernels` walks `kKernelSets` up to `kKernelSetCount`, keeps only the sets for which `kernel_set_runs` is true, and pairs each set's name with `set_up_kernels`. The bodies are the same in both files. Only the comment above one copy differs. Any fix to kernel filtering or table building would have to be made twice.

I'll move both helpers into a shared test header, `record_fixtures.hpp`, and include it from each test file in place of the local copies. Keeping them inline in the header, or otherwise free of internal linkage, avoids duplicate-symbol problems. The header has to pull in whatever declares `FieldTable`, `FieldSpec`, `Kernels` and the kernel-set list, probably the record_loop header. Other test files may have similar copies that are worth checking. The existing tests, which run every kernel against the reference engine, should pass unchanged. That shows behaviour is preserved.